Array formulas in .xlsx sheets load today as plain values only, and their formula text and the range they fill are dropped. They should instead load as real array formulas that cover their full range, as the .xls path now does, so that recalculation and round-tripping keep them.

Right now AddFormula accepts only normal and shared formulas. Array and data-table formulas keep only their cached results, because an array formula's text means something only over the range it fills. The parser never reads the f element's ref attribute, so that range is lost. I'll capture ref on the tag, carry it in CellContent as formula_ref, and on each Cell store an extent, array_rows and array_columns. EmitCells then passes that extent to SinkCell next to the formula, and the loader can register the range.

A ref is accepted only when it parses, starts at this very cell, and has last ≥ first on both axes. Otherwise the formula would fill cells it wasn't written for, so I keep only the value, as data tables do. A single-cell ref like "A5" gives a 1×1 extent. Tests should pin down: a multi-cell ref kept with the right extent, a 1×1 ref, a ref that starts elsewhere falling back to the value only, and a malformed ref.